The same-circle test is written out twice: once in closeLoop, which decides whether the first and last elements of a closed polyline can join, and once in the anchor matching used during merging. The two copies can drift apart. One shared definition is wanted that both places use, with each keeping its own centre-distance tolerance.

Right now closeLoop takes the first and last merged elements and computes r0, r and the centre distance d itself. It returns early unless r lies strictly inside r0 × (1 ± rad) and d is below r0 × rad. matchesAnchor in the merging code runs the same radius test, but its centre-distance bound is r0 × offset. The comment in closeLoop already notes this difference. I am moving the check into one helper in the shared conversion utilities. It takes the reference element, the row, the radius ratio and a separate centre ratio. closeLoop passes settings.rad for both ratios, and matchesAnchor passes settings.offset as the centre ratio. That way each caller keeps its current bound.

A single settings-based overload would lose the rad-versus-offset difference, so the centre ratio stays a separate parameter. All comparisons stay strict, as before. The argument order also matters, because r0 comes from the reference element, so closeLoop must pass first as the reference. The bothStraight clause stays in matchesAnchor. Tests should check the edges: a radius exactly at r0 × (1 ± rad) fails, and a centre distance exactly at the ratio fails. They should also check that closeLoop still compares the centre distance against rad and not offset.